The MIDI player opens a music file by reading all of it with no checks. If the path names a named pipe, playback hangs waiting on it. If it names a device or a huge file, memory fills up. A file that is damaged or cannot be opened raises the same error as a real sound-device failure, so the caller cannot skip the bad piece and keep playing the rest. Files that are not plain files, or are oversized, should be rejected quickly and reported as file problems.

Right now TMidiPlayer::Open makes a QFile, opens it read-only and calls readAll before it unwraps and measures the data. Nothing checks whether the path is a regular file or how large it is. A FIFO can therefore block the music, and a character device can be read without end. Both the "cannot be opened" throw and Damaged raise EMidiDeviceError, which is also the error for a failing player. The music cycle code needs to tell "this piece is bad, drop it and go on" apart from "the synthesizer is broken", so file faults should throw EMidiFileError instead. I'm assuming that type exists in the header or will be added there.

Rather than put stat checks and a size cap inline here, I'll use the shared whole-file reader (ReadWholeRegularFile, capped at MaxMidiFileBytes). The music scheme reader wants the same protection against pipes and devices, so both can share it. A file that goes over the cap is almost certainly not a real MIDI, so I'll report it through Damaged and not as "cannot be opened". Every other status that is not Ok becomes the "cannot be opened" message. Errors from starting the synth, and the LoadFailed and device-rate check, stay as they are. Tests should cover these cases: a FIFO path returns quickly with EMidiFileError, an oversized file reports damage, a missing file reports "cannot be opened", and a valid file still plays.